The raw Channel Access benchmark library can measure batches, callbacks and put-to-callback latency. It has no way to measure the cost of one `tessaly::get` over many names. That get connects every name and reads a double from each, so there is nothing to set its time and memory against. I want a Tcl command, `RawCa_ConnectRead NAMES TIMEOUT`, that does the same work with bare libca in a process without Tessaly. It should report the elapsed seconds, how many channels connected and how many values were read. The channels should stay open so the process's memory shows what libca itself holds for them.

The library registers its commands in `Rawca_Init`: `RawCa_Batch`, `RawCa_Callback` and `RawCa_Latency`, among others. Each parses its arguments and calls libca directly. Errors go through `fail`, and timing uses `nowSeconds`. None of them covers many channels being connected and then read once, which is the shape of a Tessaly get over a long name list. At scale, that is the baseline I want to compare against, for both time and memory.

The new command should follow the form a Tessaly get would take underneath, not the most efficient raw form. It creates every channel without a connection handler and waits once with `ca_pend_io` for the connections. It then issues one `ca_array_get` of a `DBR_DOUBLE` per connected channel and waits once more with `ca_pend_io` for the values. Connection callbacks or one pend per channel would be faster or slower in ways a Tessaly get is not, so the comparison would mean less.

The channels and their value slots have to outlive the call, or the memory figure only shows libca after it has freed everything. I keep them in namespace-scope vectors that grow on each call. I resize both vectors before any `ca_array_get` is issued, because the gets write into `scaleValues` and the addresses must not move while they are outstanding. A later call resizes again. That is probably fine, since the earlier call's gets have been waited for by then, but it deserves a thought if a timeout left any pending.

The list from `Tcl_SplitList` must be freed with `Tcl_Free` on both the error path and the normal path. If `ca_create_channel` fails partway through, the vectors are already grown and some channels are already made. I leave them as they are, since the process is only measuring. A channel that is not `cs_conn` after the first wait is skipped and not counted. CONNECTED counts only channels whose get was accepted. READ equals CONNECTED only when the second `ca_pend_io` returns `ECA_NORMAL`, and otherwise it is 0, because one timeout does not say which values arrived. The result goes through the shared `result` buffer with `TCL_VOLATILE`, like the other commands. I still need to check that a CA context exists in this process before the command runs, as the other commands would need one too.

A test should load the library without Tessaly and call the command with some names that resolve and some that do not. It should check that the result has three fields, with seconds as a float, and that CONNECTED equals the number of live names. It should also check that READ matches CONNECTED when every get completes. A second call should confirm that channels accumulate and the counts refer only to that call's names. A wrong argument count should give the usage message.